Deck import turns every picture into a bitmap the moment a deck is read, and it refuses sounds and videos other than WAV and AVI. Both of these serve only the old Windows program. Newer picture windows can show PNG and the other formats as they are, and they can play many more sound formats. Pictures and sounds should therefore keep their original bytes and names when a deck is read. Downgrading to bitmaps within the old limits should happen only when asked for, by passing --old-formats to the import tool.

Right now the fact maker calls ConvertDeckPicture on every picture it takes. The result is that the Mnemosyne and Anki readers both hand back decks in which pic.bmp and flag.bmp have already replaced the source names, and picturesConverted is already 1. On the sound side, MediaOf sorts anything other than .wav or .avi into Unplayable. That is why gato.mp3 ends up in the "cannot play" list rather than being looked up in the package like any other file.

My plan is to split reading from preparing. Reading keeps each picture as it arrives: it decodes the picture only to check that it is valid, and it draws an SVG into a PNG. A separate step, PrepareDeckMedia, takes options that include oldFormats. That step does the bitmap conversion, renames the reference in the fact, and counts the conversion. I considered folding a flag into the readers instead. I decided against it because the tool has to choose options per book through DeckMediaOptionsFor, and that choice belongs to the caller, not to every reader. I also need to remember to have the import tool call the prepare step before ApplyDeck, and to accept --old-formats there.

For this Mnemosyne test, the deck can no longer be const. Right after reading, the fact should name pic.png, picturesConverted should be 0, and the single media entry should begin with the PNG signature. After preparing with oldFormats set, the question should read pic.bmp, the count should be 1, and the stored bytes should still decode as a picture. Sounds should pass through the prepare step byte for byte. The Anki test checks that, along with the scaled-down size of the flag.